On x86 machines with AVX2, the dot-product kernels run the generic bodies written against the emulated NEON vocabulary. They leave the wider registers mostly unused and are slower than they need to be. The AVX2 form, and later wider x86 forms, should use kernels written for x86 width. The ARM forms and the narrower forms must keep their current kernels.

Today this shared form body defines every vec_dot_ kernel and builds kForm from them through ZQ_FORM_ENTRY. Each form includes it in its own namespace after its NEON compat vocabulary. On AVX2 that means the kernels are NEON-shaped code running through a translation layer, which wastes width. I want the wide x86 forms to take their bodies from a separate core/zq_x86_kernels.h in a wide namespace. So when the form defines ZQ_NEON_X86_WIDE, I include that header just before the table and point ZQ_FORM_ENTRY at wide::vec_dot_##codec. The quantize_act_row functions stay shared. I choose to switch at the table rather than put #if blocks into each kernel, because it keeps the generic bodies intact for the other forms. The header comment should say the wide forms also define ZQ_FORM_NS.

The wide bodies widen fp16 fields with F16C. So the AVX2 form's target pragma gains f16c, its dispatch check also requires f16c, and the form defines ZQ_NEON_X86_WIDE and ZQ_FORM_NS. The generic vec_dot_ functions are probably unused on wide forms and may draw unused warnings, which still needs a look. Tests should check that every codec's wide kernel matches the generic one within tolerance on the same inputs. They should also check that a CPU without F16C falls back to a narrower form.